A result exposes the Arrow PyCapsule interface, but `__arrow_c_array__` works only for exactly one chunk. A result of several chunks still advertises the method, so consumers such as polars and pyarrow find it, call it first, get a TypeError and fail, even though `__arrow_c_stream__` would have served them. A result of no chunks also fails there, though an empty array of its type would do. Results of several chunks should behave like pyarrow's ChunkedArray and not offer `__arrow_c_array__`, so consumers fall back to the stream. Results of zero or one chunk should export as a single array.

Today `Result_array` checks `chunks.chunks.size() != 1` and, when it fails, raises a TypeError telling the caller to read through `__arrow_c_stream__`. Otherwise it exports `chunks.chunks[0]` together with the schema capsule. The method sits in `Result_methods` unconditionally, so `hasattr(result, "__arrow_c_array__")` is always true. The type has no getattro of its own and relies on generic lookup.

The trouble is how consumers probe. Polars and pyarrow check for `__arrow_c_array__` and call it if present, and only go to the stream if the attribute is absent. A raised TypeError does not trigger that fallback, so a multi-chunk result fails outright. The empty case is a separate defect. A result of no chunks is refused too, yet `chunks.schema` already holds an empty array of the type. That is exactly what an array export should return, so zero chunks should not count as "several".

Removing the method from the class would break single-chunk results, and a separate Python type per chunk count would be heavy. The behaviour depends on the instance, so I'll add a `Py_tp_getattro` slot. When the result has more than one chunk and the name is the string `__arrow_c_array__`, it raises AttributeError. Every other lookup goes to `PyObject_GenericGetAttr`. An AttributeError makes `hasattr` false and lets `getattr` with a default work, which is the signal pyarrow's ChunkedArray gives by simply lacking the method. The name check needs `PyUnicode_Check` first, since a non-str name should go to the generic path and produce its normal error there. Comparing with `PyUnicode_CompareWithASCIIString` keeps the check cheap on the common path.

To avoid duplicating the logic, a small helper `one_array` returns a pointer to the single node. That is `&chunks.schema` when there are no chunks, `&chunks.chunks[0]` when there is one, and null when there are more. Both `Result_array` and the getattro use it. The error message goes into a second helper, `several_chunks`, which takes the exception type. The lookup raises AttributeError and the method raises TypeError, because the method can still be reached directly through the type, for example `Result.__arrow_c_array__(r)`, which bypasses the instance getattro. The lambda in `Result_array` captures `array_node` by value and exports `*array_node`. The schema capsule still comes from `schema_capsule(chunks)` as before.

The docstring of `__arrow_c_array__` should say that a result of several chunks has only the stream. The header comment describing the interface should also change to "at most one chunk", noting that a multi-chunk result lacks the attribute. Also, `dir()` will still list the method for multi-chunk results because it reads the type dict. That mismatch is probably acceptable but worth noting.

Tests should cover several cases. For a result of two or more chunks, `hasattr(r, "__arrow_c_array__")` should be false, `getattr` should raise AttributeError with the chunk count in the message, and `pyarrow.array(r)` or `polars.Series(r)` should succeed through the stream and keep every chunk's values. A single-chunk result should still export via `__arrow_c_array__` and round-trip. A zero-chunk result should export an empty array of the right type instead of raising. Other attributes and methods, including `__arrow_c_schema__`, `__arrow_c_stream__` and `len()`, should be unaffected on multi-chunk results.